The reply receiver is fed one byte at a time from the serial reader. Every byte goes through the full general handling, even ordinary payload bytes in the middle of a frame, and that per-byte cost adds up on a busy link. The common case should be cheaper. Frame recognition must not change: what is accepted, rejected and abandoned stays exactly as today.

Today `ReplyReceiver::OnByte` handles every byte the same way. It checks for the 0xAF sync, then CR/LF, then appends the byte and calls `ResetIfOverflowed`. After that it works out the run-past limit: it reads `rx_buffer_[7]` into an int and adds `kFrameOverhead` and a local `kRunPastAllowance` of 4. The frame is dropped once `rx_count_` is at least 16 and exceeds that sum. Doing all of this for plain mid-frame bytes is wasteful. I want a small inline entry point to keep the name `OnByte` and handle the common case, probably in the header, and fall back to this full routine for everything else. So I rename the full routine to `OnByteSlow`.

A fast path also needs the abandon limit, so I fold the overhead and the four-byte allowance into one shared constant, `kLongestFrameHeld`. Both paths then compare against the same bound. I need to check that it really equals `kFrameOverhead + 4` and is an int, so that adding it to the byte at index 7 still promotes the way it did before. The `rx_count_ >= 16` guard does not change. The stream cases should pin down that behaviour is identical, especially "AF AF AF then reply", which relies on a frame running past its length and being abandoned. The other touched files only get reformatted.